Converting a TIFF whose pixels are stored as ICCLab (photometric interpretation 9) does not work today. Only CIELab (photometric 8) is treated as L*a*b*, so ICCLab files are either turned away or would have their a* and b* read with the wrong offset. ICCLab files should convert just like CIELab ones, with a* and b* read as unsigned bytes where 128 means zero. This should hold on every path, from the single-pixel path to the multi-threaded table path, and for XYZ profiles that carry XYZ values as L*a*b* bytes. The output should keep storing L*a*b* as CIELab.

The main test converts many layouts and checks each result against a LittleCMS reference built by `Lcms`. That reference turns each stored byte into the float range LittleCMS expects using the channel's `mul` and `add`. When `add` is nonzero, which is the signed a*/b* case, it flips the byte's high bit to move the signed CIELab byte onto the 0..255 offset scale. It does this for any image that has an offset channel and never looks at the photometric value. That is correct for CIELab and wrong for ICCLab, whose a* and b* bytes already carry the +128 offset. So before any ICCLab case can pass, the reference has to flip only when `t.photometric == 8` and read ICCLab bytes as they are.

On the library side, the pixel format's boolean `cieLab` cannot tell the two encodings apart. I want a small encoding enum in its place: none, CIE or ICC. Then `DecodePixel` can take CIE a*/b* through an `int8_t` cast plus 128 and take ICC a*/b* directly. Both paths land on the same float, and that is what makes the two storage forms interchangeable. Encoding stays CIELab for destinations, so I only widen the checks in `EncodePixel`, `DecodesChannelByChannel` and `ChannelEncoderFor` to "any L*a*b* encoding". `IsReadPhotometric` and `ColorModelOf` also have to accept 9. Whatever builds the `PixelFormat` from the TIFF tags probably needs to set the ICC encoding too, and I still need to check that.

The table paths are the risky part. From 2^18 pixels on, the fast path builds tables keyed on source bytes, and a dense table indexed by ICCLab bytes must fill its entries through the same decode. For XYZ profiles that carry XYZ as L*a*b*, channels mix on the way in, and the evaluator has to decode ICC bytes correctly as well.

The new cases cover this. A small ICCLab-to-sRGB conversion and an ICCLab XYZ-to-XYZ round trip run on the per-pixel path. A 512×512 ICCLab-to-CMYK case checks the expected route, "3 workers, dense table, evaluator with bytes". The small XYZ case probably expects CIELab output (photometric 8), and that confirms the destination encoding.

I also want an equivalence check that doesn't depend on LittleCMS tolerance. I take a 512×512 CIELab image, copy it, set the copy's photometric to 9 and XOR 0x80 into every a* and b* byte (every byte whose index mod 3 is nonzero, which assumes chunky storage). Converting both to CMYK with 0 and with 2 threads must give byte-identical output files. That pins down that ICCLab is exactly CIELab with a shifted a*/b*, both pixel by pixel and through the evaluator.